The case where top and bottom margins leave no room down the page should be checked by what actually gets printed, not only by the page grid. Today only the single-sided printout is rendered for it. Double-sided front and back pages should also print nothing.

The PageGrid test MarginsWithoutRoomDownThePageFitNoCard sets a page height of 4 with top and bottom margins of 2.5 each. It asserts that SingleSidedPage and both DoubleSidedPage variants return no cells, and that position.NextCard stays 0. The PrintoutTest case MarginsWithoutRoomDownThePagePrintNothing uses the same margins but renders only MneSingleSidedPrintout. So for double-sided printing, only the grid is checked, not the ink that reaches the page. I want the printout test to loop over single, a front printout and a back printout. Each one's rendered InkBox must be an empty wxRect, not even a cell outline. The single.PageCount of 1 check stays.

With front and back covered there, the grid-level test adds little, so I'm dropping it. What is lost is the explicit NextCard assertion. I still need to check whether anything else pins card advancement when nothing fits.

While I'm in the helpers, I'll also simplify ColourBox so it grows a wxRect through Union instead of tracking four bounds by hand. An empty wxRect unioned with a pixel should probably give just that pixel, and no matches should still return wxRect(). I'll confirm that the existing ColourBox users still pass.